The lottery's draw parameters, the number of balls and the highest number, live in the shared program state even though only the lottery window and its settings window use them. They should belong to the lottery window itself, so the shared state keeps only the true program-wide settings.

Right now FenInitialise::Applique writes the two scroll bar values into programme().NbBoules and programme().NbPartants, then shows the lottery window. FenLoterie reads those fields in tourne, Tourne and LanceBoule, and resets them to 7 and 49 on each load. The shared Programme is being narrowed to settings with getters and signals, and these two plain fields do not fit there. So I am moving them onto FenLoterie as public members. Applique then fetches the lottery instance once, sets its fields and shows it. This is simpler than adding accessors and signals to Programme for values that no other window listens to.

FenInitialise's constructor no longer passes nullptr to FenetreOutil, and FenLoterie no longer passes &Programme::FermeFortune. Both become defaulted, so FenetreOutil probably needs a default constructor and a closed flag of its own, which the test reads as ferme(). That still needs a look.

One edge case needs care. Applique sets the values before Show. If Show reloads the window, chargement resets them to 7 and 49. The settings test pins down that after Command1 the lottery holds 1 and 12. The reopening test pins down that a fresh load restores 7.